Several files rely on std::bit_cast, which the standard library on some toolchains we build with probably does not provide, so those builds fail. We want one shared, project-owned way to reinterpret a double as its 64-bit pattern and back, with exact bits preserved.

Today the test helper `Body::F64` turns a double into its raw bits with `std::bit_cast<uint64_t>` and writes the 8 bytes lowest first. The byte helpers `ReadF64Le` and `WriteF64Le`, the RK encoder and decoder, and several tests do the same thing. That ties every one of them to `<bit>`. I could guard each call site with a feature-test macro or write memcpy inline each time, but that scatters the same trick across many files.

Instead I'll add a single `base::BitCast` in a base header, swap `<bit>` for it everywhere, and leave `F64`'s byte loop unchanged. The helper must require equal sizes and trivially copyable types, and it must keep every bit. That means NaN payloads, -0.0 and infinities have to round-trip exactly, since the RK decoder and the bit-for-bit reader tests depend on it. A small test should pin those values down against known bit patterns.